A photo's name or caption can be stored in a properties file in another code page, such as Windows-1252, rather than UTF-8. The photo panel loads these texts as raw bytes, so they can look garbled. When the panel is saved, those raw bytes go into the photo's list entry, and a byte such as 0xFF can split the entry at its separator. The panel should show these texts decoded, and the list entry should never be corrupted. A name or caption that nobody edited should keep its original bytes on disk, so that an unchanged photo's file is not rewritten in a different spelling.

Today `LoadPhotoPanel` copies every text value straight from the `KeyValueList` into the panel: name, caption, background colour, duration count and size count. `SavePhotoProperties` then puts `panel.Caption` and `panel.Name` into the `PhotoEntry` unchanged. It rebuilds the entry's text from them and writes the properties file from the panel as it stands. Nothing ever decodes these bytes. A name written by another tool in a legacy code page therefore reaches the UI and the photo list as raw bytes. Adding photos had the same fault, where a raw 0xFF in a file name could split the entry. The code that adds photos now decodes the name through `DecodeStoredText`, which takes input that is not UTF-8 as Windows-1252, so the photo panel needs to follow suit.

On load, each text key should go through `DecodeStoredText`, and one small lambda can do that for all of them. On save, I decode `panel.Caption` and `panel.Name` again before they go into the entry. The panel probably already holds UTF-8 by then, but decoding at this point means the entry text cannot pick up a separator from stray bytes, whatever the panel holds.

Decoding alone would silently convert every stored legacy spelling to UTF-8 the first time a photo is saved, even if the user never touched its name. The category folder list is being changed to keep a stored line while it still decodes to the same text, and I want the same rule here. Before I write the file, I read the stored properties back. For name and caption, I keep the stored bytes if decoding them gives the same value the panel would write. Otherwise I write the new text. I compare against `SingleLineValue(text)` because that is probably how the text ends up on its line, so a caption that differs only in line breaks still counts as unchanged. The other fields keep going through `PhotoPanelLines` as before.

Reading the stored file is exactly what `LoadCurrentPhoto` already does inline, so I move that block into a helper and call it from both places. The helper keeps the existing checks. It never reads an id that fails `IsPhotoId`, it returns an empty list when the file does not exist, and it clears the list if `LoadFromFile` throws `runtime_error`. In save, I return early with `changed` when the id fails `IsPhotoId`, so nothing is read or written for such an id, which matches the old guard on the write.

There are a few edge cases. If there is no stored file, the stored value is empty. It only wins when the new text is also empty, which is harmless. If the stored file is unreadable, it acts as absent, so the new text is written. An entry's own text still compares against the current list item, so `changed` stays true only for a real change to the entry.

Tests should cover several cases. A properties file whose name or caption is in Windows-1252, say with 0xFF, should load into the panel as the decoded UTF-8 text. Saving it unchanged should leave those exact bytes in the file while the list entry holds the decoded text and stays one entry. Editing the caption should write it as UTF-8. A photo with no properties file should still save normally.